When an agent host stops `kavo mcp` with SIGINT or SIGTERM, kavo dies at once, even if it is in the middle of writing a response line. If the host has fallen behind reading and the pipe is full, a long line is cut off partway. The host's output then ends in a torn, unparseable JSON line. What is wanted is this: a stop signal that arrives while a line is being written waits until that line is fully written, and kavo still dies by that same signal, so the exit status is unchanged. A host that never reads should not hold kavo up for long.

Today every response goes through `send`. It takes the `Output` mutex, checks the optional `dropped` flag and calls `platform::write_all` on the fd. That write is a blocking loop that finishes only when the reader drains the pipe. Nothing in the server handles SIGINT or SIGTERM, so they keep their default action and end the process wherever it is. When a line is longer than the pipe can hold and the host stops kavo while it is partway out, the host gets a prefix of a JSON line. The existing host test checks the exit status, an empty stderr and that output ends in a newline or is empty, and it covers the cases where nothing is mid-write.

The fix is to defer a stop signal only while a line is in flight. A signal handler cannot lock the mutex or look inside `Server`, so I need one process-wide lock-free `std::atomic<int>`. I also assert that it is lock-free. It holds 0 when idle and -1 while `send` is writing. While a line is being written, it holds the number of a signal that is waiting. `send` stores -1 under the lock before the write. Afterwards it exchanges the value back to 0, and if a signal number comes back it dies by that signal, still holding the lock, so no other line can start. The handler compare-exchanges -1 to its own signal number. If that succeeds, it returns and the write carries on. Otherwise it restores the default action and re-raises, so the process still dies by the original signal and the exit status stays 128+sig. I prefer this to a flag that the main loop polls: the main loop may be blocked reading stdin, and any exit path other than dying by the signal would change what hosts see.

A host that stops reading would leave the write blocked forever. So after deferring a signal, the handler arms `alarm` with a short grace period. When SIGALRM fires and a signal is still waiting, it dies by that signal. I use SA_RESTART so the interrupted `write` inside `write_all` resumes instead of failing with EINTR. I should still check that `write_all` copes with a short write, which is probably the case since it already loops.

On edge cases: a second signal during the deferral finds the state no longer -1, so it dies at once. That is a reasonable "press Ctrl-C twice" behaviour. If the process was started with a signal ignored, it should stay ignored, so I install a handler only where the current disposition is SIG_DFL. The same check applies to SIGALRM. If SIGALRM was not at its default, no grace timer applies, which I accept. The installer is an RAII object living for the duration of `serve_mcp`, and its destructor restores the previous actions for the signals it actually replaced. Adding `<signal.h>` and `<iterator>` (for `std::size`) is all that changes in the includes.

Nothing else in the server needs to change, because every line already goes through `send`. The state is a single global, so this assumes one server per process. That is true for `kavo mcp`, though tests running `serve_mcp` in-process probably deserve a look.

The test should spawn kavo with SIGINT and SIGTERM forced to their defaults, then send a ping whose id is about 1 MiB so the answer far exceeds the pipe buffer. It reads a first chunk, sends the signal, then drains. It must check that the whole answer arrived byte for byte and that the child died by exactly that signal. It runs once per signal.